Loading a workspace can hang or exhaust memory. If the chosen path is a FIFO with no writer, loading waits forever. If it is a device, it can keep yielding bytes without end. A very large file that happens to start with the identifier is read whole into memory. All of these should be refused at once with a clear reason, and nothing should change.

Separately, the fuzz harness needs to load a workspace and check the paths exactly as stored. Today every listed folder is walked, so a record naming a folder makes the harness scan real directories.

Today `LoadFromFile` opens the path with `QFile` in read-only mode and treats any failure to open as a missing identifier. It reads four bytes, checks them with `CheckIdentifier`, and then appends `readAll()`. That design causes three problems. Opening a FIFO blocks until a writer appears. Reading a character device can go on forever. A large file is pulled into memory in full once its first four bytes pass. After decoding, the paths always go through `ExpandFolders`, so any folder a record names is walked.

My fix is to decide the file's kind before touching its contents. A `QFileInfo` check refuses anything that exists but is neither a regular file nor a folder, with `BadTessaroWorkSpaceFile` "it is not a regular file". Folders still fall through to the open, which fails and reports the missing identifier as before. For the open itself I'll use `OpenRegularFile`, the helper the join tool now uses for its own pre-check. It probably opens without waiting on a FIFO and hands back the size, which a `QFile` open cannot promise. I considered keeping `QFile` and checking the size through `QFileInfo` first. That still leaves the blocking open, and the size could change between the check and the read, so I prefer reading through the descriptor with `ReadAllAt` at known offsets. A scope guard closes the descriptor on every throw.

The identifier check stays first, so a large file without "TWKS" still reports the missing identifier rather than its size. Only after that do I compare the size against a 64 MiB ceiling. That is far above any real list of paths, and it is the most I am willing to hold at once. The message gives both sizes in MiB. The first read takes `min(size, 4)` bytes, so a short file still reaches `CheckIdentifier` with what it has. For the remainder I clear `errno` before reading. If the read fails, the message gives the system's reason, or says "it was cut short" when the file shrank and no error was set.

For the harness I'll add a parameter to `LoadFromFile` that defaults to expanding. Passing "keep" returns the stored paths untouched, with no extras and a zero count. Existing callers keep their behaviour, and the fuzzer passes "keep" both when loading and when reloading what it saved. The header comment needs to describe this.

The tests should cover two cases. A fresh FIFO must be refused with exactly "it is not a regular file", without hanging. A valid workspace stretched to 65 MiB must be refused with "it is 65 MiB long, more than any workspace (64 MiB)". In both cases the workspace should stay untouched.